The end-to-end install checker works out what should be installed from the setup's own tables: the catalogue, the record list and the recitation names. If one of those tables has a wrong name, size, character set or row order, the setup installs it faithfully, the checker expects the same thing, and the test passes. The expected files, their sizes and the contents of "avaldata.dat" should instead come from facts written down independently of the setup's code. A cancelled copy should also be held to a stricter rule: the files present must be the chosen files up to the point where the copy stopped, in order.

Today `main` builds its list of wanted files by calling `DescribeFilesRecord` for every record and `DescribeRecitation` for every chosen recitation. It uses `TranslationRecordRow` and `IsAliasRow` to decide which records belong to deselected rows. `CheckTranslationList` then builds the expected "avaldata.dat" by copying 539 bytes straight out of `ComponentCatalogue`. In every case the setup's own code decides what is correct. So the check only proves that the installer agrees with itself, and a wrong table entry goes through unnoticed. The byte comparison against the payload folder doesn't help either, because that sample payload is generated from the same tables.

I'll have the checker read the facts kept in tests/data instead: translations.txt for the rows, records.txt for the packed records, and recitations.txt for the recitation sizes. I'll remove the includes of the catalogue, archive and payload table headers, so nothing from the setup can leak back in. The states become the plain numbers 1 to 4, not `TS_*`. The alias start state is 3, and rows count as loaded in state 2 or 4. A row is an alias when its alias-of field is not "-". Records are tied to rows by position: the first records hold the files of the rows that are no alias, in row order, and every record past those is always wanted. Recitation names are built directly as "sound\NNN.mp3" from the number plus one. If the facts don't have 35 rows and 47 records, I exit with 2 rather than judging against a broken reference.

Comparing bytes with the packed source alone can't catch a wrong size, because the sample payload is made to match the table. So each wanted file also carries the size the facts give for it, and that size is checked first. Recitations the facts don't list get size 0, meaning "not known", and only the byte comparison applies to them. For "avaldata.dat", I build each entry from `TranslationEntryBytes` on the fact row, followed by an 80-byte font record. That record is zero except for weight 700 and the row's character set from `kCharSet`, not byte 526 of the catalogue entry. The error message shrinks to the byte offset, dropping the entry number worked out from 619-byte entries.

The cancelled rule was loose. It only asked that each file be missing or whole, that the first file exist, and that not all of them exist. A copy that skipped a file and carried on would pass. Now I count how many wanted files are present from the start without a gap. Any file present beyond that point is reported as being there even though the copy stopped earlier, naming the file where it stopped. Files inside the counted run are checked whole. Still required: at least one file and not all of them.

Other places have to follow. A unit test now compares the setup's tables against the same facts, so table errors are caught on the unit side as well. The selection tests replace the `ExpectedBytes` recomputation with literal figures. The sample payload test stops checking sizes itself, since sizes are now checked where the files are installed.

What the tests should pin down: a wrong size in the tables fails here with a "has N bytes, not M" line, and an extra file after a gap in a cancelled run is reported. An alias row chosen alone still brings in its target's record only through its target's state. I'll leave the lambda shape of `stateOf` and the `HostPath` separator handling as they are, only simplifying the latter with `std::replace`.